The settings tests are spread over too many small cases that overlap, and some of their checks are weaker than they look. For example, the three design frame values are only checked as a sum, so values that cancel out would still pass. I want the settings and comment-file tests folded into fewer, denser cases that pin each value exactly. Defaults, the 255-byte cut, atoi parsing, round-trips and failure reporting must all stay covered. This keeps the suite short to read and in step with the other test files being tightened the same way.

Right now the first test sets `settings.file.allPage = 0` before loading from an empty directory. It checks that the seven file page values all come back as 1. For the design side it only asserts that `frameBorder + frameSpacing + frameResize` is 0. A sum like that cannot tell 0,0,0 from -1,1,0, so I want one vector comparison over all ten integers, three design zeros followed by seven file ones. A wrong default then shows up at its own position in the failure output. The pre-set of `allPage` goes away. The test is about what a missing file yields, and the stricter vector already pins every field.

The parsing test and the round-trip test each build their own directory and settings. I can chain them instead. Load the crafted ini with the 300-character BACKGROUND and the odd integers (abc, 3abc, leading-space -12, the 11-digit overflows). Compare the background against 255 'x' characters and the six integers as one vector {0, 3, -12, 0, INT_MAX, INT_MIN}. Then, on that same object, set the SJIS window title with the 0x5C trail bytes, the mail address with the apostrophe and ampersand, and the multi-line SJIS comment. Save, load into a fresh object, and compare the three strings together.

I also check that `frameResize` is still -12 after the reload. That keeps a negative integer in the round-trip, the role `frameSpacing = -7` played before. The old standalone `strongPage == 1` check can go. The separate `bgColor` and `tastePage = 0` round-trip checks are dropped too, since string and integer round-tripping are already exercised by the surviving values.

The two failure tests merge as well. With `BarvellaTC.fvxcmt` created as a directory, load must fail because the comment opens but cannot be read, and save must fail too. The second scenario needs its own clean directory, because the first one still holds that comment directory. So I make a second `TempDirectory` and put `Barvella.ini` there as a directory. Save must fail, and the comment file must not exist afterwards. That shows saving stops at the first failed write and never reaches the comment. The settings object carried over from the first half is fine to reuse, since only the failure matters.

The chunked comment test keeps its behaviour. Sizes 256, 300 and 512 bracket the chunk boundary, and the 300-byte file with a NUL at index 10 still expects 10 + 44 'n' characters. I only tidy the literals: unsigned literals in the loop list convert cleanly to the `std::size_t` loop variable, and the expected string becomes a single construction. The include block gets sorted so `core/settings.h` comes before `core_test_support.h`.

Nothing outside the test file has to change; the helpers `TempDirectory`, `WriteFile`, `ReadFile` and `coretest::Sjis` are used as before. I should check whether `ReadFile` is still used anywhere in this file once the comment-content comparison is gone, and drop its using-declaration if not. What these tests must still pin down: exact defaults per field, the 255-byte cut, atoi semantics including clamping, byte-exact SJIS and punctuation round-trips, a negative integer surviving save, and failures being reported with no partial comment write.